Reading text files in the host is fragile. Pointing it at a folder, a device or a pipe (a scenario set to /dev/zero, say) can hang or silently yield nothing, and a failure gives no useful reason. A huge file is read in full without limit. Names that come from scenario and class files, and paths handed to the file calls, can also step out of their folder with "/", "..", ":" or a drive and reach files anywhere on the machine. Reads should accept only regular files of bounded size and say why one was refused. Names and paths that would leave their folder or the host root should be refused with a clear message.

Today ReadLines opens the path with an ifstream, reads it line by line with getline, drops a trailing '\r', and returns false only when the stream will not open. On Linux a directory opens and then yields nothing, so the caller gets true with no lines. /dev/zero never reaches a newline or an end, so the line just keeps growing. Callers such as Script::Load print strerror(errno) afterwards, and that errno may not describe what actually went wrong. There is also no upper bound, so any size of file is pulled into memory.

I will open the file with fopen and fstat the descriptor, and accept it only if S_ISREG holds and st_size is at most TEXT_FILE_MAX (64 MiB in the header). Then I read st_size bytes in one go and split on '\n', dropping a trailing '\r' from each line. I stat the open descriptor rather than the path, so the check applies to the file I actually read. If the file shrinks, the text is cut down to what fread returned, and bytes added after the stat are ignored. The splitting has to match the getline behaviour. A final line without a newline is still kept, a trailing newline adds no empty line, and an empty file gives no lines. A new optional `why` out-parameter carries strerror(errno) on an open failure, or "not a regular file", or the size message, so Script::Load can report the real cause.

For names, I need two checks. PathNameRefusal works on a bare name, for a class, a module or a plugin. It refuses '/', ':' and any "..". A backslash is refused unless `subfolders` is set, and then only a leading backslash is refused. It returns a message built with Fmt, or "" when the name is plain. StaysUnderRoot works on an already translated relative path. It rejects an empty or absolute path and any component that is exactly "..", so a name like "..." still passes. oapiOpenFile calls it before opening. The class, module and plugin loaders probably need to call PathNameRefusal before they build their paths, and I still need to check each of those call sites.

Tests should pin down the ReadLines results: a directory and /dev/zero return false with the right reason, a file just over the limit is refused, CRLF and a missing final newline come out as expected, and an empty file gives zero lines. For PathNameRefusal they should cover "a\\b" passing only with `subfolders`, "\\a" always refused, and "../x", "c:x" and "a/b" refused. For StaysUnderRoot they should cover "a/../b" and "/x" refused, with "a/.../b" and "a/b" accepted.